Text price lists saved as UTF-8 without a byte order mark are passed through untouched when converted to ANSI. The Cyrillic text then comes out garbled. A file that is valid UTF-8 and holds at least one non-ASCII letter should be converted to Windows-1251 even when it has no mark. Pure ASCII files, real Windows-1251 files and files whose UTF-8 is broken must still pass through unchanged.

Right now ConvertTextFileToAnsi looks at the first four bytes through DetectTextEncoding. Anything without a mark counts as SingleByte and is copied as it is, so a markless UTF-8 file is never converted. The test data still asserts this with the row "UTF-8 without mark stays". I'll make the decision from the whole file, not from a sample. A price list can be megabytes of ASCII codes before its first Cyrillic letter, and a sample that stops early could also miss a broken sequence further on. So when the detected encoding is SingleByte, I read the file in blocks and run a strict UTF-8 validator over them. It rejects overlongs and surrogates, and it tracks incomplete sequences across block boundaries. The file counts as UTF-8 only if everything is valid, no sequence is left unfinished at the end, and at least one multi-byte sequence appeared. That last condition keeps pure ASCII unchanged.

The test rows need to cover several cases. First, plain markless UTF-8, which becomes Cp1251. Second, a letter that sits after 3 MiB of 'x', past any sample size. Third, pure ASCII and genuine Windows-1251, both left unchanged. Fourth, Windows-1251 that starts with "Рџ", which happens to be the UTF-8 bytes of "П" while the rest of the file is not UTF-8. Fifth, UTF-8 that ends on a lone lead byte 0xD0, which is left unchanged. The function should also return the encoding it settled on, so callers probably need a look.